The quit-during-play test can pass even when playback never actually started. The file dialog's name completion popup can linger after Return and swallow the Play click. Exit would then happen on an idle player. The test should prove the player was playing at exit, and the stray popup should no longer eat that click.

Right now quittingTheProgramDuringPlay clicks cmdPlay, fires Exit after 400 ms, and checks only four things: the exit code is 0, the click returned, elapsed time stays under 3000 ms, and the control goes away. None of these tells me playback was running when Exit fired. In ChooseFile, when Return accepts the dialog, the name box's completion list can stay open as the active popup widget. The next click, the one on Play, is spent closing that popup. The test then quits an idle player and still passes.

I'll fix the cause in ChooseFile. After the dialog returns, I close any QApplication::activePopupWidget(). In the test, the Exit timer lambda captures control->property("PlayerStatus") just before triggering Exit, and I compare that value to 1. That is the playing state the test comment assumes. Capturing the status inside the lambda matters, because after exit the control is expected to be destroyed.